On Linux, a scheduled task whose name holds spaces, a percent sign or non-ASCII letters (for example "My Daily-100% ü") can end up with systemd timer and service units that systemd does not accept. Every valid task name should give units that verify cleanly, show up in enumeration under the same name, and can be deleted.

Right now MarkerAndHeader builds Description= by passing "Quorvalen <what> <name>" through SystemdQuoted. But Description= takes its text as it stands and still expands specifiers, so the quotes end up inside the description and a "%" in the name is read as a specifier. I want to drop the quoting and double each '%', stepping past the pair each time so the loop does not keep finding the percent it just inserted. The rest of the unit text and the escaping of the unit file name through TaskUnitBaseName probably need a look for the same kind of problem, since the test covers both.

The systemd lifecycle test in TaskSchedulerTest should save a Daily task named "My Daily-100% ü". It should then run systemd-analyze --user verify on the timer and service, and print the timer file and the tool's output if that fails. It should also check that Enum returns both names in the expected order and that Delete succeeds. Separately, RunChild's SIGPIPE handling swaps a process-wide sigaction. I would rather block the signal on this thread only with pthread_sigmask, drain any pending SIGPIPE with a zero-timeout sigtimedwait, and then restore the old mask.